The scripting D-Bus interface is tied to the whole application. Its adaptor keeps references to both the application services and the application bus, and it reaches into them for the rule store, the installed browsers, the default-browser check and routing. This makes the interface hard to test or host apart from the running app, and it forces the application bus to make its caller lookup public. The scripting interface should depend only on the few operations it actually uses, and its behaviour on the bus should stay the same.

Right now ScriptingBus is built from an AppServices and an ApplicationBus. It pulls the rule store from services.store() and checks the default browser through services.defaultBrowser(). It lists installed browsers itself by walking Browsers::installed(). For Route it calls m_applicationBus.sourceOfCaller with the session bus and the whole QDBusMessage, and then calls openLinks. So sourceOfCaller has to be public on ApplicationBus, and it takes a message even though all it uses is message.service().

I'll add a small ScriptingBackend interface with four operations: store, installedBrowsers, isDefaultBrowser and route(url, caller). ApplicationBus will implement it, since it already holds m_services and the caller lookup. ScriptingBus will then take the backend and a plain QObject to attach to. A separate backend class is another option, but it would need the private caller lookup, and keeping that inside ApplicationBus lets sourceOfCaller become private. I'll change sourceOfCaller to take the caller's unique name, a QString, instead of the message. sourceOf already has the message and can pass message().service(). The route path can pass call.service(), which keeps the Qt message type out of the backend. The lambda captures the name by value, as it captured the sender before.

The browser and default_browser includes move into the ApplicationBus source. The ScriptingBus constructor in main changes to take (bus, &bus). BusProperties is now given the object rather than the application bus. Tests should check that Route still opens the link with the source worked out from the caller's pid, and that an empty source comes back when m_sourceOfCaller is unset or the pid is 0. They should also cover InstalledBrowsers, IsDefaultBrowser and RulesChanged through a fake backend.